The import benchmark prints peak memory as two figures: this process's VmHWM and a "reader's child process" peak. The import's reader probably no longer runs as a separate child process, so that second number is misleading, either zero or borrowed from some unrelated child. The summary should report a single, accurate peak-memory figure, and the comments should stop describing a reader child.

Right now `childPeakKb` calls getrusage with RUSAGE_CHILDREN and returns `ru_maxrss`. `main` captures it right after the two import runs and before openpyxl is launched, then prints it beside `procKb("VmHWM:")`. The comment on `measure` also says its CPU time includes "the reader's child process". With the reader probably running inside this process now, RUSAGE_CHILDREN no longer describes it. Its peak is already part of VmHWM, and the child figure measures nothing the label claims. I could relabel it or move the capture, but the only children left are probably the Python runs. Those are timed separately, and their memory is not what this summary is about. So I'm dropping `childPeakKb` and `readerPeakKb` entirely and printing one "peak memory (VmHWM)" line.

`measure` still adds `cpuSeconds(RUSAGE_CHILDREN)`, which remains correct for any step that spawns processes. I'll just make its comment generic. `procKb` and `cpuSeconds` stay. It is worth a look to confirm that nothing else refers to a reader child. A check of the output should see exactly one peak-memory line in MB, and no mention of a child process.